The deferred-jobs queue sits under the logic layer even though it is core machinery, and its pending state is handed out as a mutable reference. Benchmarks and tests clear it by assigning an empty value straight into it. The queue should live with the other core pieces, and callers should only read it or drain it through proper entry points, so outside code cannot change its state behind its back.

Today PendingDeferredJobs() returns a writable DeferredJobs&. The idle loop drains it by exchanging each vector for an empty one, and the benchmarks and test fixtures reset it with `core::PendingDeferredJobs() = {}`. The header also defines its own CaseCorrection struct, which duplicates what logic/case_correction.h is for. I am moving the header to core/deferred_jobs.h, making the accessor return const, and adding a reset call plus per-queue take functions. CaseCorrection then comes from editor:: in logic/case_correction.h. I prefer explicit operations to keeping the reference and relying on convention, because a const view lets tests still inspect warnings while only named calls can mutate.

In this benchmark file the change is mechanical. The include switches to core/deferred_jobs.h. Both BM_KeystrokeToStyled and BM_FirstKeystrokeAfterParse call core::ResetDeferredJobs() before FreeDocument, so anything queued while typing does not leak into later benchmarks. The other benchmarks, the fixtures, the idle loop and the includers of the old header need the same edits. Tests should confirm that reset empties all three queues, and that each take returns the whole list and leaves it empty, since work done during the drain may queue more.